The shell controls code carries several private copies of the same small RAII helper that switches SetErrorMode to SEM_FAILCRITICALERRORS and restores it afterwards. One copy lives in the shell namespace utilities, another in the folder-object code (with an optional "active" flag), and a third in the image-list code under a different name. They also duplicate an owned popup-menu handle. This scatters identical Win32 handling across files and invites drift. The shell code should use a single shared error-mode scope from the class library's Windows-handle helpers, behaving exactly as before, so the "no critical-error dialog" guard is defined in one place.

In this file, TCriticalErrorScope sits in the shell namespace. Its constructor calls SetErrorMode(SEM_FAILCRITICALERRORS), keeps the old mode, and restores it in the destructor. Copying is deleted. Four places use it: PathToPidl around ParseDisplayName (next to TRedirectionScope), GetShellLinkTarget, IsDriveReady around GetDiskFreeSpaceExW, and PathExists around the FindOne calls. The folder-object file has its own TErrorModeScope, which takes a mode and an "active" flag. The image-list file has TFailCriticalScope. All three do the same job.

I'll keep one implementation: classlib::TErrorModeScope in classlib/WinHandles.h, the header that already holds the owned-handle aliases and the DC and palette scopes. It takes the mode and an optional active flag, because TShFolderObject needs to skip the switch when showErrorMessages_ is set. I'll pick that parameterised form over the fixed-mode TCriticalErrorScope so one class covers every caller. The plain call sites here pass SEM_FAILCRITICALERRORS and leave the flag at its default. In this file I'll add the WinHandles.h include, delete TCriticalErrorScope, and declare each scope as a const local named errorMode. Since these objects exist only for their constructor and destructor, const costs nothing and shows they aren't touched afterwards. The popup-menu wrapper in the folder-object file becomes TOwnedMenu, a TOwnedHandle alias over DestroyMenu in the same header.

What I have to keep is the order of scopes and how long they live. In PathToPidl, the error mode and the redirection scope both stay inside the inner block that wraps only ParseDisplayName. In the other three functions the scope still lasts the whole function body. It's worth checking that the shared class restores the mode only when it actually set it, because with active false there is nothing to put back. I'll also confirm that no leftover name clashes in namespace shell: the folder-object file's anonymous-namespace TErrorModeScope goes away, and its call sites now spell out classlib::.

For tests, the helper should leave the process error mode exactly as it found it after the scope ends. That should hold both when it nests inside an existing mode and, for the shared class, when active is false and the mode is never changed. IsDriveReady on an empty removable drive should return false without bringing up a system dialog. PathExists, PathToPidl and GetShellLinkTarget should return the same results as before on ordinary paths.